When the player types a bet amount that is too small, the table window explains why only in a tooltip that pops up under the amount box. That tooltip can sit outside the window, and it vanishes after a few seconds. The empty box's hint, "at least N", does not say what the number means. Typing letters gets no useful explanation.

The refusal should appear beside the box, inside the window, and stay until the text changes. Junk input should get its own reason. While the player types, the panel should show the whole stake, including the amount to call. The hint should say the number is what the bet raises by.

Today `refused(Chips least)` puts "at least N" into the placeholder, announces it, and calls `QToolTip::showText` below the box for `refusal_shown_ms`. The tooltip is placed in global coordinates, so it can fall outside the window, and it goes away on a timer. A refusal also only carries the least amount, so junk text and a too-small number read the same. The player never sees how the raise adds to the call.

I want a label named "bet_note" that stands on the top edge of the bet panel, inside the window, and hides when the amount box hides. `refused` takes the whole `AmountRefused`, so it can tell `Refusal::no_number` ("type a number") from too little ("at least N"). On each text edit, `show_bet_note` asks the game for the Bet It stake. It shows the refusal reason, or "T in all: C to call and R", or just "R in all" when there is nothing to call. The placeholder becomes "raise by at least N". A persistent label beats a tooltip with a longer timeout, because a test can check its geometry and it stays until the text changes. Edge cases: an empty box clears the note, and a stake equal to the call alone needs its own wording.

In the test I drop QToolTip and check the note's text after typing junk, least−1, and least, choosing the expected wording by whether there is anything to call. Each time the note must be visible and its geometry must lie within `window->rect()`. Pressing Enter on least−1 still leaves the prize unchanged and the Bet It button visible, and the note keeps "at least N". The old tooltip assertion goes away.